The --am-envelope decoding in the fax file tool gives a noisy picture today. It takes one sample per pixel, and its black and white levels adapt slowly from the burst's extremes. Decoded files should use the cleaner envelope demodulation the station gets. The usage text should say what --am-envelope now does.

The file decoder's setup in CFaxFileDecoder already switches on the quadrature FM demodulator with SetFmQuadrature(1) before opening AM files directly. Nothing equivalent exists for the envelope path yet. The decoder class is gaining SetAmQuadrature, whose header comment describes it this way: the band is mixed to zero like the quadrature FM, each pixel is the mean magnitude over its own samples, and the levels come from a fit of the keyed burst, set at once from the first burst and averaged after that. The station core turns it on in ApplyFaxSettings, so the tool should call SetAmQuadrature(1) next to the FM call. Both then decode the same way.

I add the call alongside the FM switch and before Open(), so it applies from the first sample. I leave --am, the subcarrier-peak sampling, alone. The usage text for --am-envelope needs a short note that each pixel is the mean over its samples and that black and white come from the sync burst. The AM round-trip test should raise the PSNR threshold for --am-envelope only, to 30 dB, and keep 22 dB for --am.